The Qt platform writes batch files through its own copy of the file-writing steps: checking the name, choosing the system code page, and writing atomically through POSIX calls. It also wires each menu item to its handler one by one. Both should reuse the shared platform behaviour, so the Qt front end does not drift from the others or stay tied to POSIX file handling.

Right now QtPlatform holds a posix FileSystem member. In writeBatchFile it calls checkFileName, opens the system code page, wraps the path in an AtomicFile backed by that FileSystem, and hands everything to tovrin::writeBatchFile. All of that is generic save logic that every platform needs. The only Qt-specific part is reading the QTextDocument from text1. So I'll call a common generateBatchFile that takes the path and a reader that feeds pieces from the document. That lets me drop the FileSystem member, the posix include and the "written through POSIX calls" comment from the class. I still need to check that generateBatchFile keeps the name check, the code-page choice and the atomic write. Tests should confirm that an invalid name is still rejected and that the output encoding is unchanged.

The menu wiring is the same kind of duplication. Today there are three separate connects, each on a menuAction QAction. Instead, MainWindow can emit a single menuChosen(MenuCommand) signal, and QtPlatform can map the command to a FormEvents handler through a shared menuHandler. That means MainWindow has to declare and emit the signal. New, Generate and Exit must still reach mnunew_Click, mnugen_Click and mnuexit_Click. A test should trigger each menu item and check that the right event is delivered.